The settings window is tied to the whole main window. It reaches into it for the settings, the two backup paths and the folder chooser, and it calls the main window's apply routine directly. So it cannot be built or tested without a full main window, and it depends on that window's public fields. The settings window should work only on the program settings it edits and on a folder chooser it is handed. The main window should still apply the new settings as soon as they are taken over. The standard and network backup paths should be held with the rest of the settings.

Today TSetupForm holds a TStammForm pointer. FormShow reads m_stammForm->Settings, NetPath and DataPath. BOK1Click writes the edits into Settings, calls m_stammForm->ApplySettings(), calls accept(), and only then copies the two path edits into the main window's NetPath and DataPath. chooseFolderInto fetches QVPath1 from the main window and checks it for null. Because of that order, ApplySettings runs while the paths still hold their old values. The dialog also has to include the main window's header and know its field names. That header is now being reshaped into accessors and parts, so this dependency is in the way.

I'll have the dialog take an AppSettings reference and a TQVPath reference. The paths move into AppSettings as netPath and dataPath, so FormShow and BOK1Click read and write a single struct. I could have passed a callback for applying the settings. A Qt signal fits the dialog better, though, and it keeps the main window as the one that decides what applying means. BOK1Click now writes every field, including both paths, then emits settingsChanged, then calls accept(). Anyone listening therefore sees the full new state, paths included, and that fixes the old ordering quirk. The main window connects the signal to ApplySettings where it wires up its other windows.

Holding the folder chooser by reference removes the null check. The caller must hand over a chooser that outlives the dialog. The main window owns both, so that should hold, but the construction site still needs a look. The path for an invalid line length, which reports the problem and keeps the window open, should still return before anything is emitted. I need to confirm that the early return stays ahead of the emit. Other code that read NetPath or DataPath on the main window, such as the backup commands, has to switch to the settings fields. The store that loads and saves settings probably needs to carry the two paths as well.

A test can build the dialog with a plain AppSettings and a chooser, without any main window. It should check that FormShow fills the path edits from the settings. It should check that BOK1Click writes the edited paths into the struct before settingsChanged fires, so a slot sees the new values. It should check that a line length that is not a whole number leaves the settings untouched, emits nothing and keeps the dialog open.